Copying a tree over an earlier copy of it probably rewrites every file today, even files that already match the source exactly. On large game folders that is wasted time and disk writes. Wanted: a file of the earlier copy that already has the source's bytes, time of last change and kept attributes should be left as the very same file. A file that differs in any of these, even in one byte near its end with its time put back, must still be replaced. Either way the finished copy must match the source exactly and leave no temporary files behind, on Windows as elsewhere.

The Windows copy-engine test already has replacesAnEarlierCopy. It checks that a second run over a destination brings in new content and leaves no temporary files. It cannot tell whether a file was replaced or left alone, because a replaced file comes out with the same bytes, attributes and time that the copy gives it. The engine is about to compare a file of the earlier copy with the source before deciding to replace it, and I need a test that can see that decision.

The signal I want is the file's identity on its volume. A replacement is written to a temporary name and then moved into place, so it gets a new file index. So I add fileIndexOf. It opens the path with only FILE_READ_ATTRIBUTES, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so a folder path would open too. It reads the index with GetFileInformationByHandle and returns 0 when that fails. The test first asserts that both indices are nonzero, so 0 can never pass by chance as "unchanged". Timestamps would not do as the signal, because the engine copies them. I also need timeOf, which reads ftLastWriteTime through GetFileAttributesExW. A case can then put the original time back, or move it, relative to what the first copy set.

The new test is data-driven with four cases. In "nothing", the destination is left untouched. In "byte", the last byte of a 300 KiB file is flipped, the file's attributes are kept, and its time is restored. Only a content comparison can catch that, and the size is more than one step of the comparison, so the difference lies past the first chunk it reads. In "time", the time moves forward by 10000000, one second in 100 ns units. In "read-only", FILE_ATTRIBUTE_READONLY is added, one of the KeptAttributes. After the second copyTree, big.bin must have a new index exactly when the case is not "nothing". The separate, untouched game.exe must keep its index in every case. tree(dst) must equal tree(src), and hasTemporaryFiles must be false.

A few edge cases shape this. The read-only case matters twice. The comparison must see attribute differences, and the engine must still manage to replace a read-only file. The "byte" case rewrites the file in place through writeFile with its current attributes, so only the content differs. Checking game.exe guards against a change that makes the engine skip everything, or replace everything, for some other reason. That is probably easiest to break when one file in the folder differs.

On the engine side, the Windows platform code needs a way to open the earlier file only when it plausibly matches. It should not be a folder or reparse point. It should have one link, the same length, the same write time and the same kept attributes. It must be the same file id seen when the target was examined. After that, the engine needs to read it at offsets without disturbing the handle's position, so bytes can be compared. The POSIX side needs the same pair, and its own test for the extra cases it has, such as permissions and a second hard link. Those pieces live in other files. Here I add the new slots, next to replacesAnEarlierCopy, along with the test and its helpers.

Finally, I leave the end of replacesAnEarlierCopy as it is, since it already asserts no leftover temporary files after its last run. That way the new skip path cannot leave debris in that scenario either.